The EightTerminals test reads the cancelled-sale number from the answer of IncluiVendaCan and AlteraVendaCan using a bare position 2. That number means nothing to a reader and silently breaks if the answer layout changes. The field should be read by a named position that the host API defines.

In NoCompletedSaleIsCancelledByAnotherAttempt, for each IncluiVendaCan and AlteraVendaCan call I take the first row of "out" and read element 2 as the sale number. Each non-empty value goes into undoneByOwner under its register. The literal 2 puts knowledge of the answer block's layout into the test. If the host side reorders or adds fields, the test reads the wrong column and may still pass on an empty string.

I'd rather use the named index from hostapi/ArgumentBlocks.h, hostapi::answer::VendaCancelada::Venda, which I include here. That is better than a local constant in the test, because the layout then has one definition shared with the code that builds the answer. I still need to confirm that Venda equals 2 for both operations, so that the behaviour stays the same. The longer line also needs the if-initializer's condition wrapped onto its own line.